Numbers read from the start of text (movement codes, holiday day fields, slip codes) are parsed in two different ways that disagree. One reader drifts on decimals and long numbers, and only blank spaces count as leading padding. Codes and amounts should read the same everywhere and match the standard C library conversion exactly, so comparisons and calculations can be trusted.

Today `leadingNumber` does this work. It skips only ' ', takes an optional sign, builds the integer part with `v * 10 + digit`, and adds decimals by multiplying a `scale` that starts at 0.1 and is divided by 10 each step. That scale loop piles up rounding error, so "11.44" or "3.14159265358979" need not give the same double as strtod. Digit-by-digit building can also drift for integers past double precision, such as "98765432109876543". A tab before a code is not skipped, so "\t7 DIAS" reads as 0. Separately, `codeNumber` uses strtol, which follows its own whitespace and truncation rules. I want one reader in the format text helpers that all callers share.

I won't pass the text straight to strtod. It also accepts hex, exponents, inf and nan, and it follows the locale's decimal point, none of which fit the xBase VAL behaviour these codes rely on. So I'll find the leading numeric prefix myself and convert only that, which gives bit-exact results. The edge cases: empty or all-blank text, a lone sign or dot, "ABC12", and "- 5" all give 0. "05." gives 5 and "2.5.3" gives 2.5. A leading '+' is accepted. The callers also need updating: `movement`, `isSickLeave`, `monthDays`, the health leaving checks and `codeNumber`. The old declaration and definition go, and files that used the old reader must now include the text header. The tests should check the integer cases, the zero cases, and strtod equality for the decimal and long-number inputs.